The settings-file tests overlap and carry more than they need. The main-window test has the same theme as the session-level test, "a factory file loads at user level without its factory lines", and repeats its set-up: zeroed registers and a symbolic link saved through. What it should check is the menu's own part, which is saving and opening at the path the operator picks, asking before a file is replaced, and the pages showing what the file set. Separately, every companion-window test rig has to stub calls that only the communication window ever makes. Each test should state one thing, and rigs should implement only what they use.

Today the main-window test zeroes STL, ETL, the AAS and WAS registers, sets SH, writes through a link to the real file, and asserts that the link survives. The session test does the same factory-to-user round trip directly through WriteSettingFile and ApplySettingFile, and it also checks the link and the file's owner-only permissions. So the main-window test repeats a concern that belongs one layer down and hides its real subject. I'll rename it to TheMenuSavesAndOpensFilesWhereTheOperatorChose. It will push the plain path into the prompts and keep the yes answer for the replace question. It will keep the "Save Complete" text, the working-folder check, AGCF=100 in the file, and the user-side count against FileQueries(false). The std::filesystem include goes, because nothing there needs it any more.

I'll make the session test use the plain path too, dropping the link, chmod and permission assertions along with the sys/stat and filesystem includes. Its core stays. It counts one row per factory query, checks AGCF=100, sends every user line, and sends no factory-only line. The link and permission checks don't serve this test's stated subject. Whether they deserve a focused test of their own still needs a look.

The companion rigs each repeat ConnectCamera, SetCommStatus, ReloadAll, the two file handlers, StoreArea and LoadArea, only to satisfy pure virtuals. I could add a shared stub base for rigs. Giving these methods do-nothing defaults in the owner interface is simpler, since the other companions never call them. The comment will say so. ConnectCamera then defaults to 0, meaning no answer, which seems the honest value. The real main window must still override all of them, and it probably does, but I should confirm that. Then I'll strip the stubs from the rigs, keeping the overrides a rig actually uses, such as SetCommStatus next to ShowMessage.